Several source files no longer match the project's formatting style, most likely its clang-format settings: wrapping, one-line short functions, comment spacing before namespace closers. Bring them back in line so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In XServer::Start, the brace list that builds the Xvfb argument vector for options.arguments breaks after screen and puts "-nolisten", "tcp", "-noreset" on the continuation line. The formatter, probably with a longer column limit than the one used when this code was written, packs as many items as fit on the first line. It pulls "-nolisten" up and leaves "tcp" and "-noreset" below, padded so they line up with the columns above. The element order and values stay the same, so the Xvfb command line is unchanged.

I will run the formatter over the tree and accept what it produces rather than hand-wrap this spot. That keeps it consistent with the other files, which get short functions joined onto one line, long calls rewrapped, and two spaces before the namespace-closing comment. Nothing new needs a test. The existing tests that start Xvfb through this path should still pass, and a formatting check should report a clean tree.